When a paint colour is chosen through the widget, it never reaches the canvas. The colour brush paints from the canvas's tool state, so with no palette in the scene there is no way to pick the colour it uses. The widget records the colour and nothing more. The chosen colour should land in the canvas's colour cells right away. It should also be applied again whenever a demo change builds a fresh scene, so the user's choice survives switching scenes. Until a colour is chosen, the canvas should keep its defaults.

Today changePaintColor in the widget copies r, g and b into paintColor and stops there. The canvas never learns the colour. The colour brush reads tool-state cells (3, 1) to (3, 3), and nothing in the widget writes them. On top of that, buildScene rebuilds the whole controller on a demo change. So even a colour pushed into one canvas would be lost with the next scene. That is the cause: the colour is held only in the widget and is never copied into whichever canvas currently exists.

I'll write the colour through one helper, applyPaintColor. It looks up the application vis, finds the first CanvasCompositeGL, and sets the three cells. Both changePaintColor and the end of buildScene call it, so one code path covers "now" and "every later scene". A paintColorChosen flag guards it, so a fresh scene keeps the canvas's own default and is not overwritten with zeros. A scene without a canvas is simply skipped. I considered having the builder read the colour from the widget. I rejected that because it would tie the builder to the widget for what is only a user setting.

For the test, the default window fixture uses kConfig, and that config probably builds no canvas. I make the fixture's config text a virtual hook that returns kConfig by default. A PaintingWindowTest subclass then overrides it with a config that has a canvas_surface (border 10, overflow 50, one tool brush, stroke width 20), a 400×300 non-fullscreen window and TUIO off. A small helper casts getVis() to RuduzozovorERUVisGL and finds the canvas. That needs the two extra includes for CanvasCompositeGL.h and RuduzozovorERUVisGL.h.

The test should pin down four things. Before any choice, cell (3, 1) reads 0. After changePaintColor(200, 120, 30), cells (3, 1), (3, 2) and (3, 3) hold 200, 120 and 30. After changeDemo(2), there is still a canvas. And in that canvas, cell (3, 2) is still 120, which proves the colour was re-applied to the rebuilt scene rather than left in the old one.